The read-ahead's background thread is a bare, unnamed thread that is created, joined and deleted by hand. It should run on the project's named worker threads, like the change watcher and the open-ahead. That way it can be identified, and it is owned and shut down the same way as the others.

Today `start()` builds a thread with `QThread::create` around `run()` and starts it. `stop()` sets `stopping_`, wakes the waiters, then calls `wait()` on the thread, deletes it and nulls the raw pointer. The header only forward-declares `QThread`. I am moving the change watcher and the open-ahead onto `WorkerThread` at the same time, so the read-ahead should match. I will hold a `std::unique_ptr<WorkerThread>` named "read ahead" and post `run()` to it as its single piece of work. The `if (thread_) return;` guard keeps working as it is.

In `stop()` the join becomes `thread_.reset()`. That only holds if `WorkerThread`'s destructor finishes the running work and joins, rather than retiring or timing out, so I need to check that. It also depends on `run()` still returning once `stopping_` is set and woken, because the destructor would otherwise block. `pending_` must still be reset only after the join, which keeps the same order. The header has to include `WorkerThread.h` and drop the forward declaration. A test should cover start, then stop, then start again. It should also check that no read happens after `stop()` returns.